The world's Map class currently owns the tile sprite sheet and decides which sheet frames its tiles and food use. Drawing also lives on it. That ties the world model to the view's art. Map should describe only what a tile is: its kind, its look and its food. Turning those into sheet frames and drawing them should be the view's job.

Map holds a SpriteMap `sprites` that it builds from TileSheet in its constructor. Its get_sprite, get_sprite_direct and food_frame methods call TileSheet::tile_frame and TileSheet::food_frame directly. It also has plan_draw and draw. MapPlan::make and MapChunks ask the map for sheet frames. I am changing Map so it reports a Tile (kind and variant) through tile and tile_direct, and a food kind through food_kind. The view then maps these to frames. I put that mapping in MapPlan as static tile_frame, tile_frame_direct and food_frame. It sits next to the planning code that uses it, and MapChunks can call it too without going back through Map.

MapPlan gets its own kNoFood of -1 so it no longer has to use Map's sentinel. The static_asserts that tie TileSheet's columns and rows to Map::TileType, Terrain::kVariants and Map::kFoodKinds move to the view side. The check in the map's file goes away. kHardSoilFood now comes from Map::kFoodKinds. MapChunks receives the sheet as a SpriteMap parameter in check_art, draw_rows and follow_digs. Tests should confirm that plans have the same frames as before for both the cached and the direct path, and that tiles without food add no food draw.